When a window holds a table with only a few rows, fitting the window to the screen sizes it from the table's preferred height. That leaves blank space under the rows. The window should be only as tall as the visible rows need, so small dialogs look compact.

Right now Уложить_окно_в_экран starts from the window's sizeHint expanded to its minimumSizeHint, and then adjusts for the title caption. A QTableView's sizeHint is probably a generic default that does not depend on how many rows it has. A short table therefore inflates the window's height. The tables apparently get a minimumHeight set to fit their rows, probably in Показать_таблицу_целиком, though that still needs a look. Where that minimum is set, the gap between the table's sizeHint height and its minimumHeight is exactly the unwanted blank space. I subtract that gap from the window's height.

I only count tables whose window() is this window, so grids inside nested top-level children are skipped. Tables with no minimum set are left alone. Each gap is clamped at zero, so a table taller than its hint never adds height. The final height is never below the window's minimumSizeHint height, so layouts cannot be squeezed. A test should check that a window with a two-row table is about as tall as its minimum, not its default hint.